At high display scaling, or on any screen narrower than the viewer, the viewer window can open partly off-screen. Its 655-pixel width then runs past the screen edge, and part of the text area and the button cannot be reached. The viewer should always open wholly inside the screen's available area, at whatever scale the display is drawn, so that it stays usable without being moved or resized by hand.

The viewer, Form2, probably takes a fixed design size of 655 pixels wide and a position worked out from it. At scale 1 this fits. Under QT_SCALE_FACTOR=2 the offscreen test screen offers only 400 logical pixels, so the frame overhangs the edge. I want Form2 to fit its initial geometry into the available area of its own screen(), shrinking it if needed. Checking frameGeometry rather than geometry matters, because the window decorations must fit too. The existing resize rule, which keeps Command1 at the right edge and Text1 filling the width, should then still lay the contents out at the smaller width, though that needs a look.

To test it, I check that screen()->availableGeometry() contains frameGeometry() in the normal run. The scale factor cannot change inside a running QApplication, so the test starts its own executable again through QProcess. It sets QT_SCALE_FACTOR to 2 and uses a gtest filter for just this test. The child sees the variable and returns after its check, which stops endless recursion. The parent waits up to 120000 ms for the child and expects exit code 0, printing the child's standard output when it fails.